When the unified pipeline loads its formula and table backends, it reports what happened as hand-formatted "[Unified] …" text. Some notices go to standard output (the skipped formula engine) and others to standard error, and names and paths are glued into the sentence. Standard output belongs to the caller, so none of this should reach it. These notices should go through the structured log instead: a level, a fixed message, and the backend, model and tokenizer as separate fields. The structure-loading tests should then check level, message and fields rather than exact printed sentences.

Today the structure-loading paths (load_router_models, load_table_backend, load_formula_model) print free-form lines with a "[Unified]" prefix. The "Formula engine skipped (backend 'formula-env' routed but no local model bundle configured)" line and the "skipped (path missing): models/formula/ppformulanet_s" line go to standard output. The refusals ("FATAL: unknown formula backend …", "FATAL: formula model configured but not found: model '…', tokenizer '…' — refusing …", "failed to load") and the remote "ERROR: … not reachable at boot" go to standard error. The tests compare captured streams byte for byte against these sentences.

That mixes diagnostics into the caller's output stream, and it makes every path, quote or backend name part of the sentence. Anything reading the log has to scrape prose to find which backend or bundle was at fault. I want each event to have one fixed message with a level. The variable parts should be fields: backend for the unreachable remote, model for the skipped bundle, and model plus tokenizer for the refused formula bundle. Standard output should then stay empty. Other engine and formula tests are moving to the same shape, and they probably read log lines through a shared test-support parser, so this file can use that parser too instead of comparing raw text.

Because the name moves into a field, the formula and table variants of the same event can share one message. Both local failures become "local structure backend failed to load; refusing to start with it silently disabled". Both unreachable remotes become "remote structure backend not reachable at load; registered, but its requests fail until it recovers". The unknown-backend errors stay distinct ("unknown formula backend", "unknown table backend"). I could keep matching whole stderr text with the new format, but that ties the tests to the logger's layout and escaping. Substring checks would be looser still. Comparing parsed level-and-message rows pins what matters and nothing more.

The levels need care. A bundle that only exists because a backend name implies a default path, with nobody naming it, is an info-level skip carrying the model field. A path the caller actually configured that is missing stays an error, with model and tokenizer as fields. The routed-formula case, where the tokenizer is derived as the bundle's own tokenizer.json, must report that derived path in the tokenizer field. For the remote backends, the order of the two lines matters: formula-env first, then table-env. The test should assert that order through the backend field, not just that both exist.

For the tests, I'll add a small local helper. It captures both streams around a call, expects standard output to be empty, and returns the parsed lines as "level: message" rows, so the multi-call cases read as one expected list. Where fields matter, I'll look up the single line by message and check its level and fields directly. The fatal-path test for named missing paths also keeps its existing checks that stdout is empty and that the factory was never reached.

The production side has to change with this. The loading code in the unified pipeline has to emit through the structured logger with these messages, levels and field names. Nothing may be left printing to standard output. I'll need to look over the rest of the pipeline for other "[Unified]" prints that tests elsewhere might still pin as text.